Segment start times lose precision. A segment's start arrives as a floating-point epoch time and is cut to the millisecond. Each later record's start is then built by adding per-record durations with a carried fraction of a tick, so at rates like 3 or 3000 Hz the record times can wander from the true sample times. The start should be defined exactly, as a sample index within a run that began at a known microsecond. Every record time and the console start line should come from that exact time, with correct rollover across seconds, days and years.

Today vSetHeaderTime takes a SeedFixedHeader and an EpochTime. It splits the time with vEpochToCalendar into year, day, hour, minute, second and millisecond, stores the millisecond times 10 as the fract ticks, and prints the "vSetHeaderTime hh:mm:ss-mmmm ddd.yyyy" line. Sub-millisecond information is gone at that point. The record close-out then moves the start on in vAdvanceStartTime: it multiplies the sample count by 10000 over dRate and keeps the leftover fraction in dTickFrac. That is a running floating-point sum, so for rates whose sample period is not a whole number of ticks the error grows with each record and never resets.

I want the template to hold the run start in integer microseconds and the index of the segment's first sample, plus an integer rate taken from the rate factor (1 when the factor is below 1). Any record's start is then the exact time of sample nFirstSample plus its offset, computed fresh each time rather than accumulated. The header keeps its calendar fields and is moved on by the tick difference, which is exact and avoids a full calendar split per record. Where the rate needs microseconds, a blockette 1001 carries the rest of -50 to +49 µs around the nearest tick, and blockette 1000's next-blockette offset must point to it. vCloseRecord has to write that blockette from the template. The header declaration of vSetHeaderTime changes signature, and callers that pass an EpochTime probably still need a look.

For the console line, I round the exact start to the nearest millisecond with halves going up, clamp it to 1970 through the last calendar second, and split the whole seconds for the date fields. The rounding can carry over. A start 999.5 ms into 23:59:59 must print 00:00:00-0000 on the next day. One second after 2004-12-31 23:59:59 must give 001.2005, which also checks the leap-year day count.

The old test checked fract 1240 and the untouched byte 27. The new test should check the line and that the template keeps nRunStartMicros and nFirstSample unchanged. The rows should cover several cases. An offset start of 123.7 ms should still print -0124. A first sample far into the run should cross into day 61. Rate 3000 should give 3.3333 s, rounded to -0333. Rate 3 with sample 2 should give -0667. At rate 2000, sample 1 falls exactly on 0.5 ms and should round up to -0001. The rows should also include the second rollover and the year rollover.